Rewriting a file atomically today is one call: it writes a temporary file, flushes it, closes it and renames it over the target. The buffer file needs more than that. After a rewrite, the service has to go on appending to the new file through the same open descriptor, with nothing lost between the rename and the next append. Also, when the process is killed or crashes in the middle of a rewrite, its hidden temporary file stays beside the buffer forever. The next start should find such leftovers, remove them and report what it removed or could not remove.

Right now `WriteFileAtomically` does everything in one function. It calls `CreateTemporary` to get a hidden, 0600 file named after the target, the process id and a random part. It then sets the requested mode with `fchmod`, writes everything with `WriteAll`, calls `fsync`, closes the descriptor and renames the temporary over the target. Every failure path after `CreateTemporary` unlinks the temporary through the `discard` lambda, and those before the close first close the descriptor while keeping errno. The descriptor never leaves the function, so a caller that wants to keep appending to the freshly replaced file has to reopen it by name. That leaves a window where appends go to the old inode, or where the new file is not yet open. A process killed between `CreateTemporary` and the rename also leaves a `.name.tmp-…` file behind, and nothing ever looks for it.

I want to split the replacement into steps held by an object that owns both the descriptor and the temporary name. One step creates, sets the mode, writes and flushes. Another renames. The destructor closes whatever descriptor is still owned and unlinks the temporary unless it was committed. The caller can borrow the descriptor, or take it over, and keep writing after the rename, because the open file simply becomes the target. Scattering more close-and-unlink calls through another function would repeat the error handling that `discard` already shows is easy to get wrong. An owner object puts the cleanup in one place. `WriteFileAtomically` then becomes a thin wrapper that keeps the order it has now: it writes, takes the descriptor and closes it (still tolerating `EINTR`), commits, and then calls `SyncFolderOf`. If the close fails, the object is destroyed uncommitted and the temporary goes away, as before.

The temporary is opened with `O_APPEND`. After the rename the caller appends to the same descriptor, and appending mode makes every such write land at the end no matter where the offset is. That matches how the buffer file is treated: only whole lines are ever appended. Several edge cases matter. When `CreateTemporary` fails, it has still stored the last attempted name, which may belong to someone else's file that returned `EEXIST`. The stored name must therefore be cleared, or the destructor would unlink a file this object never created. An empty path, or a commit with no write before it, must fail with `ENOENT` and no side effects. Once the rename succeeds, the name is cleared so the destructor leaves the new file alone.

For leftovers, I pull the prefix, a dot, the file name and ".tmp-", into one helper shared by creation and cleanup so the two cannot drift. The cleanup lists the folder, including hidden and system entries, and unlinks every entry that starts with that prefix. It returns the names it removed and adds a message to an optional failures list for each one it could not remove. Because the file name is followed directly by ".tmp-", a sibling such as a longer name with the same start does not match. The cleanup ignores the process id, so it would also remove another live process's temporary. That is probably fine because a single service owns its buffer file, but it is worth a look.

Elsewhere, the buffer's load has to call the cleanup before reading and surface what was removed and what failed. The buffer rewrite probably moves onto the stepwise object so the journal keeps appending through the committed descriptor.

Tests should pin down several things. A replacement dropped before commit leaves the old contents and no extra entries in the folder. Bytes written before and after the commit both end up in the target, and the requested mode holds despite the umask. Taking and closing the descriptor leaves only the target file. A process ended in the middle of a replacement leaves a temporary that the cleanup finds and removes.